The program description used for trigger and power actions has nine writable properties: type, name, innerFunction, path, description, multiple, arguments, workingDirectory and defaultWorkingDirectory. Nothing checks that each one keeps the value written to it and announces the change exactly once. Nothing checks either that writing the same value again stays silent. Anything bound to these properties depends on that contract: models, views and anything that copies or compares programs. A setter that forgets its notify signal, or fires on every write, goes unnoticed today. The test suite should catch either mistake for every property.

The existing tests for KcExecutableInfo cover the JSON round trip, the predefined power actions and copying. Copying drops the parent and still compares equal. No test exercises the setters' change notification. Each property has its own setter and notify signal. Writing nine near-identical test functions would be tedious, and whoever adds a tenth property would likely forget to add a tenth function.

I plan a single data-driven test. Each row gives a property name and a value that differs from the default. The test looks the property up through the meta-object and spies on the signal returned by notifySignal(). It builds the spy's signature string with the "2" prefix that the SIGNAL macro would otherwise supply. It writes the value twice through QMetaProperty::write, then checks that read() returns the value and that the spy counted exactly one emission. This goes through the same path QML and generic code use, so it also checks that the property declarations are wired up: a READ, a WRITE and a NOTIFY. If indexOfProperty fails or there is no notify signal, the spy setup or the write should fail loudly rather than pass quietly.

Edge cases: type is an enum, so its value must go through QVariant::fromValue(KcDefs::TRG_Restart) so the write and the comparison after reading match. The booleans take true, assuming false is the default; that is worth confirming. Strings need non-empty values, and defaultWorkingDirectory needs a value other than whatever it defaults to. I have picked "/var" and still need to check the constructor. If any setter currently emits without comparing first, or does not emit at all, that setter must be fixed alongside the test. I need to go through them one by one. Apart from the QMetaProperty include, nothing else in this file should need to change.